The LHA interop tests only cover our LH5 output: they wrap it in a level-0 LHA member and check that lhasa's lha extracts the original bytes. Our LZH (LZHUF) method is meant to produce the same stream as LHA's -lh1- method, but nothing checks that an independent extractor agrees. A drift in its Huffman or position coding would go unnoticed. I want the interop suite to also show that lhasa extracts our LZH output, stored as an -lh1- member, back to the exact input. It should be skipped when lha is not installed, as the existing test is.

The test file builds a one-member level-0 LHA archive by hand in LhaArchive. It writes the method id, the packed and original sizes, a fixed DOS timestamp, the attribute, the level, the name and a CRC-16. It then appends the packed bytes and the end-of-archive zero. The method id is the literal "-lh5-" inside that helper. The LH5 test compresses each case with TPackCoder using TPackMethod::LH5 and drops the first 21 bytes of the container, which are probably our own container header. It writes the rest as an .lzh file in an mkdtemp directory under /tmp, runs "lha xfq" there, and compares the extracted file with the input.

To cover LZHUF, the only part of the archive that has to change is the method id, so I make it a parameter of LhaArchive rather than copying the header builder. The existing call then passes "-lh5-" explicitly. I keep the header layout as it is. It needs no check against lh1 expectations, since level-0 headers are the same for every method. The file's opening comment should also name LZHUF as the -lh1- method, so the scope of the suite stays accurate.

The new test mirrors the LH5 one. It skips with the same lhasa message when LhaPresent() is false, makes a temp directory, and compresses with TPackMethod::LZH. It strips the same 21-byte prefix and writes the archive with method "-lh1-" and a member named lzh.bin. It asserts that lha exits with 0 and that the extracted bytes equal the input, then removes the directory. I am assuming the LZH container header is also 21 bytes. That needs confirming in the coder, because a wrong offset would make lha fail on garbage rather than point to a real mismatch.

For the input I use one mixed buffer rather than a case table. EnglishText(120000, 6) gives long matches. RandomBytes(40000, 6) gives mostly literals. A 3000-byte run of spaces gives long repeats near the end. Together they reach far back into the -lh1- window, hit the adaptive Huffman updates many times, and mix literal-heavy and match-heavy stretches. The 3000-byte run also tests the maximum match length. The test pins down byte-exact extraction by lha and nothing about the size of our packed output.